Merlino's mouth and speech bubble are out of step with what the pupil actually hears. The talking animation starts as soon as a voice is handed over, even while the audio device is still waiting to play. An utterance is treated as finished by a timer set to the voice's length, not by the end of playback. Talking should begin when sound is really heard and end promptly once the device has played it all.

Right now `arrivata` calls `animaSecondoLaVoce` straight away whenever the figure is visible and idle in "Riposo". `animaSecondoLaVoce` picks "Parla" from `m_riproduzione.inCorso()`, which is probably already true while the device is still buffering. So the mouth moves in silence. `battito` ends the utterance when `trascorsi >= m_voce.durataMs()`. That counts from when playback was started, not from when the sound is heard, so whatever the device waits before it plays throws the end off.

I want to tie both ends to the playback itself. Talking will be chosen from `m_riproduzione.trascorsi() > 0`, and I will move the switch out of `arrivata` into `battito`. It is checked on every heartbeat with elapsed time and fires only if the figure is visible and in "Riposo", so an appearance or greeting still finishes first. The end will come from `m_riproduzione.finita()` rather than from comparing against the duration. That needs a look at the playback class to make sure `finita` reports the end of what the device has actually played. The benchmark should record how long after the last sound an utterance ends, against a goal of at most 150 ms, and report the device's own wait before it plays separately. The recorded-audio test should check that speech is heard as loud windows without long gaps.